Tests that check the numbers a solve returns each parse the answer JSON themselves, check that the outcome is SOLVED, and then search the "values" for an output by name. The cancellation test has its own private helper for this. Tests should share one way to read the numeric outputs of a solved answer and fetch one output by name, with consistent failure messages.

Right now the cancellation test parses the answer text with jx::json::parse and asserts that the outcome is SOLVED. Its local output() function then walks answer.find("values") for every requested name, parsing the decimal each time and giving NaN when the text is not a number. That logic is general, so it belongs next to ask() and summary() in the shared test header. I'll split it into two parts. The first parses the answer once into an ordered list of name and double pairs. A value that does not parse becomes NaN. If the answer fails to parse or is not SOLVED, the helper records ADD_FAILURE with the answer text and returns an empty list. The second part looks up a name in that list, and reports "no output" with NaN when the name is missing.

I use ADD_FAILURE rather than ASSERT because these are helper functions and the outer loop should keep going. One consequence is that a row that fails now keeps going to its value lookups, which adds "no output" failures on top of the first one. The cancellation test then calls both helpers and drops its private output() function. The test should pin down that the values stay in order and that NaN is returned for unparseable text.